The drawing preview's tests are long and repeat work that belongs elsewhere. They build the 20/40 pair by hand, and they recompute the preview's own rule for when vertices get dots. The edge check only counts painted pixels, not where they are. Nothing covers the report page as the designer sees it. That page should show the written drawing beside its data sheet, fit it, zoom about the cursor, pan and refit. When the drawing cannot be read, it should clear and say why. A shorter test that pins down this behaviour is wanted.

Today `PairDrawing` builds the rack-20 state by hand through `StoreRack` and `FindRackRow("20")`, then fills a `BuilderCall` for an external pair field by field. The project's test helpers, `tarvo::testing::Rack20State` and `ExternalPair`, probably do the same thing. Using them keeps the test's drawing in step with the other tests. `EveryVertex` is worse. It averages segment lengths and turns on dots when that average times the scale is at least 14 pixels. That repeats the preview's own decision inside the reference painter, so a wrong threshold in the preview would be copied rather than caught. I'll let each data row say whether dots are expected, and pass that in.

`EveryVertex` also skips dots whose centres fall outside the view grown by 4 pixels. A dot has a radius of 2.2, so one centred that far out never reaches a pixel of the image. The filter changes nothing in the picture and can go.

The zoom anchor is also more roundabout than it needs to be. Each row gives a share of the view's width and height, and the test searches for the nearest projected vertex. Zooming about the first outline's rightmost vertex does the same job more simply: that is where the wheel meets its mate, so outline stays in sight at any zoom, and the `about` column disappears. I'll keep the rows that each say something different: fitted, teeth across the edges, one tooth across the edge with dots, and a fillet with dots. The unpanned "zoomed out", "at the mesh" and "one tooth" rows add little once the panned ones cut through the edges. The same goes for "a quarter" in the index test. The pass rule becomes a single condition. With dots, no pixel may differ. Without dots, no more than one painted pixel in 200 may differ by more than 64, because a vertex left out moves the line by under half a pixel. The `largest` field and the `qInfo` line only added noise.

The edge check compares counts of painted pixels in the outer two rows and columns. A line in the wrong place along the edge would pass. I'll whiten the interior of both images and compare what is left pixel by pixel at the 64 threshold, allowing a tenth of the painted edge pixels plus 2. Drags currently mix `QTest::mousePress`, a hand-made move and `QTest::mouseRelease`. One small `Mouse` helper that sends events with explicit buttons serves this test and the new one. In the index test, the four-way bounds comparison should use `DrawingBox::Holds` with `DrawingBox::At`, so the test and the code share one idea of "in view".

The new test drives the window through `WindowDriver` to a written `report.dxf` and finds the `DrawingReport` named "frDrawing". On the sheet, the centre distance must read 60 with the regional decimal sign followed by "0000". The page lays itself out in posted events after the drawing is shown, so the check that the table needs no scrolling has to be a `QTRY_COMPARE`. The sheet must give exactly one warning, the one about overlapping outlines.

The preview must start fitted, with every vertex inside the view and `Scale()` equal to `FitScale()`. A wheel delta of 240 is two notches, so the scale should become 1.5625 times the fit, and the drawing point under the cursor must stay under it. A drag must carry the drawing's centre point with the mouse. A double click must restore the fitted scale, and outlines 0 and 1 must have different colours. Finally, `ShowDrawing` with a path that does not exist must clear both the outlines and the table rows. The warning must then read exactly "Данные для чертежа не получены: чертёж не прочитан: файл не открывается: " followed by the path.